The replay, track mesh and segment file loaders each read the leading magic-and-version marker with their own near-identical code, and each format keeps its own copy of the marker size and version position. These can drift apart in how they report a truncated file, wrong type or wrong version. I want one shared header check for all three, with the same failure reports as today.

Today each loader checks the reader is open, reads the 9-byte marker, compares the magic, compares the version byte at offset 8, then reads the rest of the header. All three produce the same "magic", "version" and "header" failures and the same "version N, this program reads version M" text. The one real difference is in LoadReplay: when even the marker is short, it still tests the zero-filled bytes against the magic and reports WrongType ("a replay file") on a mismatch. The other two just report an unreadable "magic" step. I'm moving all of this into ReadMarkedHeader in the loader-failure code, taking the header buffer, its size, the magic, the expected version and the kind text. A shortIsForeign flag keeps the replay behaviour without forcing it on meshes and segments. I'm choosing one helper over three thinner wrappers because the failure wording should live in one place.

With the shared marker size and version offset, the per-format kMarkerSize and kVersionAt constants go away. ReplayHeader::Version and BuildReplayHeader then use kFileVersionAt instead. Other users of the old constants probably exist and still need a look. Tests should cover, for each format, a file shorter than the marker (replay: WrongType when the magic differs), a wrong magic, a wrong version with its exact message, and a header cut short after the marker.